Opening the station database at startup is slow, because deriving the key from the password and the first read happen on the UI thread before anything else can proceed. We want that work to run in the background while the window is built, with the same results and messages as today.

Today CKestoCommandCentre::OpenDatabase calls m_database.Open(m_databasePath) directly. StationDatabase::Open does all the expensive sqlite work inline on the owner's thread: the key derivation and the checks that the file is a station database. It also shows messages as it goes. The work could simply move to a thread, but Show must stay on the owner's thread, and the connection has to end up in m_database. So I rely on the split in StationDatabase. Prepare does the sqlite work and records the result and message without showing anything. Open(prepared) shows any failure and takes ownership of the handle.

The command centre gets PrepareDatabase, which stores a std::future from std::async, capturing the path by value. OpenDatabase uses the future when it is valid and falls back to the path otherwise. Because get() consumes the future, a later reopen goes by the path again. The call site that invokes PrepareDatabase before building the window still needs wiring. A prepared result that is never consumed must close its handle. Tests should pin down that a failure prepared on a worker thread shows nothing there and then shows one identical message on Open, and that a successful prepare still holds the file exclusively.